When a text point file holds a line that cannot be parsed, the tool prints the "cannot parse ... skipping ..." warning once in the first pass. It prints the same warning again in the later pass over the same file. The user sees the same complaint twice for one bad line. Each unparsable line should be warned about only once per file, whatever the number of passes.

Right now `LASreaderTXT::warn_unparsable` counts the line in `unparsable_lines` and then always calls `LASMessage(WARNING, ...)`. A file with a separate populate pass reopens and rereads the same lines, so the warning fires before "counted N points in populate pass." and again after it. The CLI tests pin this down: they expect `refused` on both sides of that message. I want to keep the counting as it is and suppress only the repeated message. The reader is reopened, so per-open state does not survive. I'll keep a record on the reader of the last warned line number for each file, keyed by `message_name()`, that persists from open to open. A line is reported only if its number, `lines.passed() + 1`, is beyond the one last warned. That matches how lines are revisited in order.

The two text-layout tests need their expected stderr changed so `refused` appears only before the populate-pass count. The exit code should stay 1 when a line was refused. When nothing misfits, `refused` is empty and that case is unaffected. I'll also mark `warn_unparsable` noinline, since it sits on the cold path.